Several command source files share an enclosing namespace and each defines helpers with the same names (kLong, kFlags, run) in an anonymous namespace. When these sources are compiled together in one translation unit, the names clash. Each command's helpers need distinct names so the combined build compiles, and every command must behave exactly as before.

Right now the CTA recommend command keeps its flag definitions, kLong, kFlags and run in an unnamed namespace inside qz::cmd::creative, and ctaRecommendCmd refers to them unqualified. That works when each file is its own translation unit. The same pattern sits in sibling files such as the file, auvana and adgroup commands. If sources are merged into one unit, as a unity or jumbo build probably does, all those anonymous namespaces in the same enclosing namespace collapse into one, and kLong, kFlags and run collide.

I'll give each file's helpers a named namespace, here cta_recommend, and qualify the three references in the command struct. I prefer this to renaming each symbol, because the bodies keep using unqualified names and only the namespace lines and the struct change. The namespace name has to be unique within its parent. That is why the auvana files use campaign_list and adgroup_list, while plain get can appear under both adgroup and playable. Moving out of an unnamed namespace gives run external linkage, but the qualified name is distinct, so that should not cause trouble. Tests should check that a combined build compiles and that the "recommend" command keeps its use, help text and flags.